The object map's budget accounting is spread across several places. insert, upsert, applyUpdate and the fetch-reply handler each take bytes or reload an already-held object and adjust the budget by hand. Each copy repeats the same footprint-before, load, charge-the-difference steps. This is a refactor with no change in behaviour. The bookkeeping should live in one spot, so that a future fix to how held bytes are counted cannot be applied to one path and missed on another.

Today insert adds the object's footprint, plus entryBytes() when a row is new, to m_heldBytes and calls takeObjectBytes itself. chargeChange does the same pair of steps by hand when an object grows, and calls giveBack when it shrinks. Separately, onFetchReply, upsert and applyUpdate each fetch the packer, record footprint() before loading, call packer->load, then call chargeChange. Upsert and applyUpdate also juggle a "before" of 0 for created objects, so that a new object is not charged twice: it is charged whole by insert. That tangle invites mistakes.

I'll pull the "add to m_heldBytes and take from the budget" pair into one charge(bytes), the counterpart to giveBack, and use it from insert and chargeChange. I'll also add loadHeld(object, record), which does nothing when there is no packer and otherwise measures, loads and calls chargeChange. The reload paths for held objects call it. Created objects keep loading directly and are charged whole through insert, which removes the zero-before trick. Edge cases: a missing packer must leave the object and the budget untouched, exactly as before, and shrinkage still goes through giveBack's clamp. Tests should pin held bytes after an update that grows an object, after one that shrinks it, and for a new row (footprint plus entryBytes), so each is counted once.